The C++ sources do not follow one consistent layout. Includes are out of alphabetical order, some lines run well past the width used elsewhere, and wrapping of ternaries, conditionals, adjacent string literals and trailing comments differs from file to file. Anyone who runs the formatter over a file they touch gets a lot of unrelated reformatting mixed into their real change. I want the whole tree, including the fuzzer and the tests, brought into the formatter's style in one pass that changes no behaviour, so later changes show only what they actually change.

In this fuzzer source, `<unistd.h>` sits before `<unicode/uchar.h>` in the system include block. The `kGroups` table of case-variant tokens is packed several groups to a line. The `find` ternary is hand-wrapped with the colon aligned under the question mark. The final content check puts `Mismatch(...)` on the same line as its `if`, with the arguments aligned under the call. None of this matches what the formatter produces. The other files show the same drift: project includes such as `engine/...` mixed in among `platform/core/...`, single statements that run past the line width, a one-line `TEST_P` body split across three lines, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` indented by hand.

Nothing here is broken. The cost is churn: any formatted edit to these files would also carry this unrelated reshuffling. I would rather run the formatter over the whole tree and accept its output in one change than fix files by hand one at a time. Hand edits would drift again, and a single sweep keeps the review simple because every hunk is whitespace, wrapping or include order.

The main thing to check is that the layout changes alter no meaning. Three spots need care.

- **Adjacent string literals.** In the RTF reader cases, literals like "\xE2\x82\xAC" "z" are split on purpose so the hex escape ends before the following letter. The formatter moves each piece onto its own line. They are still adjacent literals, so they still concatenate to the same bytes, but I will confirm no escape gets merged with the next character.
- **Include reordering.** Moving `<fcntl.h>` ahead of `<gtest/gtest.h>`, and sorting the `engine/` and `platform/core/` headers, should be harmless. Each header probably includes what it needs, and the build will show it if one quietly depended on an earlier include.
- **The `kGroups` table.** The trailing comma makes the formatter put one group per line. That is longer but easier to scan, and the entries and their order stay exactly as they are, including `std::string(1, '\0')`.

I also expect small cosmetic shifts I should not fight, for example the realigned trailing comments in the CLI test. The `for` loop in the test-name lambda also changes: its body moves to its own line and the lambda is re-indented to the statement.

No test needs to change in behaviour. The checks are that the project and the fuzzer still build, that the existing unit tests give the same results, and that the RTF reader expectations in particular still compare against identical strings. A further check is that the formatter in dry-run mode reports nothing left to change across the tree.